P-adaptation in DGAnalysis::adaptP can assign cells a polynomial order above the configured maximum polynomial order. This happens on meshes written after hierarchical adaptation, where leaves take refinement levels of their own. The order given to each cell should never exceed that configured maximum.

Right now adaptP computes the error, then walks a snapshot of the cell list. For each cell it gets an optimum level L from getOptimumLevelOfRefinement and calls modifyOrder with L + 1. On a single-level mesh L stays small, so the orders come out as 1 and 2. On a mesh saved after hierarchical adaptation, though, leaves carry their own deeper levels. L + 1 then grows past pref.maximumPolynomialOrder and the cell gets an order the parameters never allow.

I will read the maximum from context()->parameters->pref and clamp L + 1 to it. Floor the cap at 1 so a zero or unset maximum still yields a valid order. I am clamping at the call site, not inside getOptimumLevelOfRefinement, because that level probably serves h-refinement elsewhere. A test should load a multi-level mesh with a small maximum, run adaptP, and check that no cell's order exceeds the cap. It should also check that a single-level mesh still gets orders 1 and 2.